Comparing a stored inverse index against the one in memory goes wrong when the input stream hands back a block in pieces without being at its end. Bytes get dropped, so the comparison or the key check can fail on a valid file. It should read every entry correctly however the stream splits the data.

Right now `ReadEntries` asks for a block, turns the byte count into whole entries with `/ 4`, and visits those entries. If fewer bytes arrive than asked for, it then calls `stream.Read(block, 4, true)` only to report the input's end. When the stream is not actually at its end, that call consumes four real bytes, and nothing uses them. Any trailing partial entry is lost as well, and `done` moves forward by only `got`. So later entries land on the wrong positions, or bytes vanish.

I will fill the rest of the block with a blocking read from `block + got`, check the entries from `got / 4` up to `wanted`, and advance by `wanted`. A partial entry is then completed and checked in place. Whole entries that arrived first are still checked before any end-of-input error, so a bad key is reported first. `Read` probably has no callers left, which I still need to confirm. Without it, a callback template is not worth keeping, so I fold the loop into `ReadEqual`. Tests should use a stream that returns short and odd-sized reads: a matching index must compare equal, a bad key must be reported before a truncated end, and a truncated input must report its end.